On the Projects page, a screen reader hears every row's archive, restore and delete buttons exactly alike, so a user can't tell which task or project each one acts on. The same goes for every "add" button. Names are also read without the totals the rows show. Each control should read distinctly.

Right now `ListRow::apply_actions` takes the archived flag as an argument. It sets the archive icon and tooltip and names both action buttons from the shared `RowTexts`. That makes every row's archive and delete buttons identical to assistive tech. The row is already stored in `row_` before this is called (ProjectRow assigns `row_ = row` first), so I can drop the flag parameter and read `row_.archived` and `row_.subject` directly. That keeps a single source of truth. I'll describe both buttons with the subject through `set_description_if_changed`, which avoids churning accessibility events on every re-apply. Both callers, ProjectRow and TaskRow, and the header declaration need updating.

The same gap exists in neighbouring rows. AddRow's button should be described by its subject. TaskRow's colour dot should add the subject after its colour name. Project and task names should carry the `time_` label text as their description. A test should walk every keyboard-reachable control in the list, on both the active and archived tabs, and assert that no two read alike and that none is described by its own name.